Log flow control decides which thread must never block on a full shell pipe by looking at the thread's name, so the remote shell's sender is exempt because it is called "CliIntercomTx". That is fragile: any thread with that name skips the wait and can lose output, and a real reader with a different name could block on the pipe it is supposed to empty and deadlock. Only the thread that actually drains the pipe should skip the wait. Every other thread, whatever its name, should wait for room as usual.

The current test `TheRemoteShellsSenderNeverWaits` starts a thread named "CliIntercomTx", logs 100 lines while the shell is in log mode and expects zero waiting time. That shows the exemption is keyed on the name. The logger probably compares the current thread's name with the sender's name before waiting for room. The real danger is a thread waiting for room in a pipe that only it empties. So the right question is "is the calling thread the one that reads what this side sends?" A name only stands in for that. I will have the pipe record a named reader per side, which the intercom sets for its tx thread in `connect`, and have the logger ask `pipe_is_read_by_current_thread` in place of the name check. That logging-side check still needs a look.

For the tests, `log_lines` gets an optional `PipeSide* reads`. When it is given, the logging thread is named the reader of that side before it starts, so there is no window where it runs unnamed. The name is cleared after the join, so later calls on the same rig see no reader. The renamed test `ThePipesReaderNeverWaits` pins both directions. A "flooder" named reader of `rig.terminal()` logs 100 lines with zero wait. Then a thread merely called "CliIntercomTx" logs one line and must wait at least 2000 on the now-full pipe. The 1024-byte drain check and the Ctrl-C exit stay as they are.

While touching the thread joins here, I cast `vexo_thread_join` results to void, matching the other call sites. The join result is probably now marked nodiscard, which would make ignoring it a warning.